The preview window is meant to match the main window's outer size, frame included. Today it is sized from Qt's frame geometry at each resize. On window managers that draw the frame later, or change it without a resize, the preview picks up the wrong size, or never learns about the change. The main window is centred on start-up, and the code window is centred over it, and both miss the same way when the frame is not yet known. Showing the code window and the preview should also bring them back from a minimised state.

Right now MainForm::Form_Resize passes frameGeometry().size() to CutForm, and it runs only from resizeEvent. showEvent centres the window using frameGeometry() and move(). Program_Click does show, raise and activateWindow by hand. The trouble is that on some window managers the frame extents arrive after the window is mapped, or change on their own, and Qt sends no event for either. So frameGeometry() can still equal the client geometry, the preview comes out too small, and the centring is off by the decorations.

I'll rely on the WindowFrame helpers: askFrameExtents to request the extents early, outerGeometry for the real outer rectangle, moveOuterTo to place by that rectangle, and watchFrameExtents to get a callback when the extents change. Resize and frame changes then both go through one followOuterSize. It keeps m_outerSize and calls Form_Resize, through runHandler, only when the outer size has actually changed, so a resize and a frame notification with the same size don't both fire the handler. showEvent asks for the extents, centres by the outer rect, and calls followOuterSize at the end, because the frame may be known by then. I'm not just reading frameGeometry() later, because nothing tells me when "later" is.

OutForm's showEvent gets the same centring treatment against the owner's outer geometry. The places that show windows by hand, here and in Form2, the preview code and MakeBut_Click, switch to showRestored so that a minimised window comes back. MakeBut_Click keeps the keyboard on the main window. The test should grow the surface's fixed height and then use QTRY to check that the preview's frame size ends up equal to the main window's. That pins down that later changes are followed, not just the first one.